Each classic command-line tool defines its own usage function that prints "Usage: <command> <syntax>". Each tool also repeats its own argument-count check. The wording is duplicated across the tools and could drift. Shared, consistent usage text and argument checking are wanted so every tool behaves the same way.

Today this tool has a local usage function that builds "Usage: " plus the command name plus " tunefolio" and a newline. main compares options.getArgCount() against 1 and prints that text on mismatch before returning 1. Several sibling tools copy the same shape with different syntax strings and counts. One of them also reuses usage in an error message after a failed file read. The copying is the problem. The frame::Tool already carries a usage callable, so the text can live in one shared builder. The count check can read tool.usage directly instead of each main calling a local function.

I'll let the framework produce the usage callable from just the syntax suffix. I'll give it a helper that checks the exact count and prints kTool's usage if the count is wrong, guarding against an empty usage. Call sites that still need the text, like the read-error path, can call kTool.usage. The output still goes through print on standard output, and the exit code stays 1. A test should pin the exact usage string for zero and two arguments, and a successful run with one argument.